Frame lengths and payload sizes for the DAQ protocol versions are hard-coded as bare numbers in several places: the open-time frame check, a private length helper in the connection code, and the simulator tool's frame-size function. These copies can drift apart. There should be one authoritative place for these sizes. The driver and the tools should read from it, so the simulator and the decoder always agree on what a frame is.

Right now the connection code keeps its own file-local fullDataLength helper, which returns 28, 108 and 96 for versions 6, 7 and 8. holdsGood37Frame writes out 29, 45/37 and 57 for the 0x37 identities. The simulator's dataFrameSize repeats the same numbers and adds 6 to simulator payload constants for the 0xAA frames. I'm moving the frame-decoder state out of KineDAQ_private into its own decoder, so this is a good time to give these sizes one home in the protocol header, next to aaFamily and the identity table.

I'll add named constants for Frame A, Frame B raw and compensated, and Frame E. I'll also add the three 0xAA payload lengths and the six-byte frame overhead. On top of these go a fullDataLength helper (returning -1 outside the 0xAA family, as before) and a frame37Length helper, which gives the 0x37 frame length for versions 3 to 5 (raw-mode Frame B for version 4) and 0 otherwise. Compensated Frame B stays a separate constant because only callers that know the mode can choose it. There is also an isSixAxis check for versions 5 and 8, for the 6D reads.

The private helper in the connection code has to go, since the header version would clash with it. The simulator tool should include the header and stop using its own sums. Whether kV6PayloadLength and the other simulator payload constants are still used elsewhere needs a look. A test should pin each constant against what the simulator emits for every version and mode, and check that fullDataLength gives -1 for versions 3 to 5.